On Windows, a mass-storage device opened through the SCSI pass-through path has no known upper bound on request size. The USB adapter beneath a volume can cap both the bytes per request and the physical pages per request, and nothing reads those caps. Large reads and writes therefore go out whole and can fail on adapters with tighter limits. I want the Windows backend to report the largest transfer the adapter accepts, and to report "unknown" (zero) when the adapter does not say. Callers can then split requests to fit.

Right now the only property query the Windows backend sends is the device-property query, which reads vendor, product and bus type from STORAGE_DEVICE_DESCRIPTOR. Nothing asks the adapter for its limits, so MaxTransferLength has nothing to return. I'll send IOCTL_STORAGE_QUERY_PROPERTY a second time with StorageAdapterProperty, into a fixed answer buffer of kAdapterDescriptorSize. I'll static_assert the descriptor offsets (MaximumTransferLength at 8, MaximumPhysicalPages at 12) and that the struct fits the buffer. The byte parsing goes into its own function, next to ParseDeviceDescriptor, so it can be tested without a device.

The effective limit is the smaller of MaximumTransferLength and MaximumPhysicalPages times the page size, counting only values that are non-zero. If both are zero the result is 0, which means unknown. The page count is multiplied in 64 bits, because 0xFFFFFFFF pages times 4096 overflows 32 bits. The result is then clamped to UINT32_MAX. If the answer is too short to reach the page field, or the buffer is null, the result is 0. The caller passes the smaller of the returned length and the buffer size, and it takes the page size from GetSystemInfo rather than assuming 4096. If the ioctl fails, the result is 0 and nothing gets split.

The fake Windows needs to answer the adapter query separately, by checking the PropertyId byte, and to count those calls. Table tests should cover: length below pages, pages below length, each value unset, neither set, pages overflowing 32 bits, and an answer too short. One integration test checks that MassDevice picks up the limit after Open, that the identification query is unchanged, and that a failed adapter query gives 0.